Phase 1 of svdcmp, the reduction to bidiagonal form, currently has two interchangeable arrangements. Which one runs depends on the first-level data cache size that the operating system reports, so the same build can behave differently from one machine to the next. That query also ties the file to a POSIX-only header. Keeping both arrangements correct needs a test-only switch and a pair of large, intricate kernels. The goal is a single phase-1 path that runs the same way everywhere and gives the same results as today.

Today `bidiagonalise_fast` is a small dispatcher. When `row_block_fits_first_level(n)` holds, it calls `bidiagonalise_blocked`. Otherwise it calls `bidiagonalise_fused`. The first test returns false when `kernels::small_cache_arrangement()` is set. If not, it compares `sysconf(_SC_LEVEL1_DCACHE_SIZE)` against 32 rows of n floats plus 8 KiB. The blocked form uses `column_dots` and then either `update_and_row_reflect` or `row_reflect`. It needs the `storage` span so the 16-lane kernel can walk whole 64-byte lines in the workspace copy. The fused form does two single-pass walks a step and never touches `storage`.

The trouble is the dependence on the cache query. It can return 0 or -1 where the system does not say, which already falls back to fused. On systems that do answer, the choice of path depends on the hardware. Testing both paths on one machine needs the `small_cache` atomic and `use_small_cache_arrangement`. The blocked path also brings two kernels, `row_reflect` and `update_and_row_reflect` with its head and tail line walks, plus the svdcmp comment about not rewriting a caller's padding. I will keep the fused walks as the only phase 1. They already carry the claim that every element sees its operations in the plain loops' order. The kernel header says the same of `update_and_row_reflect` ("as in two separate passes"). So results should probably not move for anyone who was on the blocked path, but a test has to confirm that.

The code suggests two alternatives. I could keep both paths and only drop the query, choosing blocked statically. That keeps all the kernel weight and still picks blocked on cores with a 32 KiB cache, where its own comment says it loses. I could also detect the cache some other way, but that keeps the portability problem. One path removes the `<unistd.h>` include entirely.

Structurally, `bidiagonalise_fused` sits inside the anonymous namespace. Renaming it to `bidiagonalise_fast` means closing that namespace after `end_step` and reopening it around `wide_vectors_run`. `wide_vectors_run` stays, because phase 3 still chooses on vector lanes, and its comment narrows to phase 3 only. The `storage` parameter goes from the declaration in the phases header and from the call in svdcmp, and that call's comment about whole lines goes with it. Accumulation keeps `copies->row_major` as before.

The kernels file loses `row_reflect_blocks`, `row_reflect_body`, the `row_reflect` kernel entry, `update_reflect_walk` and whatever depends on it, and the `small_cache` flag with its accessors. `kRowBlocks` stays for `row_dots_body`. Its comment about 32 rows staying in cache no longer applies and should say what the four blocks buy now. `row_major_update_dots` still takes `storage`, and its doc comment pointed at `update_and_row_reflect` for the line-walk rules, so that text has to be written out in place. Any test that calls `use_small_cache_arrangement` needs a look and an update.

Tests should compare `bidiagonalise_fast` against `bidiagonalise_reference` on w, e, the reflections left in a, and the returned norm and g. They should run with both 16-lane and 8-lane forms via the narrow-only switch. Shapes should cover m < n, m == n, a single column, and n near `kSvdcmpMaxCols`, with leading dimensions larger than m. One more check is worth pinning: the elements around the block in a caller's matrix come out untouched.